When a hub's robot answers a request, the answer's subject and text are read in the charset its CHRS kludge names, or else in the network's charset. The lines we sent are still compared with that answer exactly as they were sent. So when a sent line holds characters outside plain ASCII, for example on a Russian hub that sends code page 866 without a kludge, the line never matches the status line that speaks of it. It then stays waiting, or is marked unrecognised, although the robot did answer it. Sent lines should be matched against an answer in the same form the answer was read in.

Today `ReadInItsCharset` picks a decoder from the message's CHRS kludge, or from the hub's network charset when there is none. It rewrites the subject and every line through `CarriedText`, then returns nothing. The charset is gone once the candidate is built. Further on, `VerdictOf` hands `line.text` straight to `ReadLineVerdict` against `said.statusLines`, and `LinesSpokenOf` compares `request.lines[i].text` against the report. The two sides are in different forms. The answer has been carried through a decoder; the journal line is as we wrote it. For ASCII tags that makes no difference. For anything beyond ASCII the bytes no longer agree, and the match silently fails.

The fix I want is to bring the sent line into the form the answer was read in, at the moment of comparing. The other way round would be to keep the answer raw, or re-encode it, but that undoes the reading that the report, the list parsing and the display all rely on. Converting the journal at write time is no good either: one request can be answered by hubs in different charsets, and the journal should keep what was actually sent. So the charset has to travel with the answer. `ReadInItsCharset` returns `decoder.Charset()`, and `ReadCandidate` stores it in the `AnswerMessage` it builds. `MakeRobotAnswer` takes it as an optional argument, defaulting to none so other callers keep their present behaviour. `RobotAnswer` keeps it so `LinesSpokenOf` can convert each request line with `SentLineAsAnswered`. I still need to check that helper's behaviour, and whether it exists or has to be written, in its own module.

In this file, every `MakeRobotAnswer` call passes the charset of the group's first message. That covers the calls in `ReadAnswerParts` and in `MatchHubAnswers`. `AnswerSaid` gets its own optional charset, taken from the first answer when there is one, and `VerdictOf` computes the converted line once and uses it for both `ReadLineVerdict` calls. The `starts_with('%')` test and `ListAskedFor` stay on `line.text`. Those only look at an ASCII command, so converting there would gain nothing.

There are edge cases to weigh. An empty answer list leaves the charset unset, and an unset charset means the line is used as it came. That matches the old behaviour, so nothing changes where we know nothing. An answer split over several parts could in principle carry different kludges per part. `AnswerSaid` takes the first part's charset for all its status lines, while each `RobotAnswer` group keeps its own first message's charset. I accept that; parts of one answer almost always share a charset. The refusal path returns before any conversion, which is fine because it does not compare line text.

Other places that build `AnswerMessage` will need the new field. The brace initialiser in `ReadCandidate` gains the charset as its last element, so the struct's member order has to put it there. The header for `RobotAnswer` needs the text charset include, and the aggregate initialiser in `MakeRobotAnswer` grows by one member. Tests that construct these structs positionally may need a look.

A test should pin down one case. A hub on a network whose charset is code page 866 answers without a kludge, and a sent line carries Cyrillic. The status line for that line must be found by `VerdictOf`, and `LinesSpokenOf` must report it as spoken of. A second test should show that an answer with no known charset still matches plain ASCII lines exactly as before.